When a booking is opened, the first and last name boxes can lose letters. A name stored at another desk may hold characters that this desk's name boxes refuse when typed, and those characters vanish on display. Stored names should appear exactly as saved, while typing stays filtered.

The single-line boxes carry a StorableText validator that KeepLatin1 installs. Its validate reduces input to Latin-1 and, when an accept function is given, keeps only the characters it approves. QLineEdit also runs the validator on text set from code, so ShowText's setText filters stored fields as well. That contradicts the header's promise that text set from code is shown as it is. For the name boxes, which narrow their input with accept, showFields calls setText directly, and letters another desk allowed are silently dropped. On a later save the booking would be written back without them.

I could remove the validator while showing text, but putting it back each time is clumsy. Instead I add a showingStored property on the box. ShowText sets it around setText, and validate returns Acceptable while the property is true, checking parent() first. showFields then uses ShowText for FirstNameTB and LastNameTB, and the header comment changes to match. ShowText already widens maxLength for long values. A test should load a name holding a character the accept function rejects, confirm the box shows it in full, then confirm that typing the same character is still refused.